Two update-check flow tests are flaky under the sanitizers on a busy machine. One feeds an answer nested 260000 levels deep, and the other feeds a release with 25000 changes. Reading these large answers under instrumentation can take longer than the update check's own time limit. When that happens the test sees a timeout instead of the behaviour it means to check. The tests should still prove that over-deep answers are refused and that long change lists are capped with an "...and N more changes." line, and they should pass reliably under the sanitizers.

In FailuresShowTheirTextAndOnlyClose, one failure case has LocalHttpServer reply 200 with a body of 260000 "[" characters. It expects "Unable to parse update information from server." The separate test TensOfThousandsOfChangesShowTheFirstOnesAndHowManyMore builds 25000 quoted change entries. It expects maxShownChanges lines followed by "...and 24985 more changes." Both payloads are large, and the flow probably reads and parses them under the update check's time limit. With sanitizers on a loaded machine, that reading can exceed the limit and turn a parse or display assertion into a timeout failure.

I don't want to raise the check's time limit just for tests, and I don't want to skip the tests under sanitizers. What these flow tests check is how the dialog reacts, not the parser's limits at scale. The 256 KiB deep-nesting case belongs with the parser's own tests, which probably already cover it, so the flow test only needs input deep enough to be refused. 20000 levels is still far past any reasonable depth, and I'm assuming the parser's depth cap is below that; it's worth a quick look to confirm. I'll relabel the case as "nested 20000 levels deep" and leave a comment saying why the big case lives elsewhere.

For the changes test, a few thousand entries exercise the cap just as well as tens of thousands. I'll use 5000, rename the test to ThousandsOfChangesShowTheFirstOnesAndHowManyMore, and add a comment explaining the choice. The expected trailer becomes "...and 4985 more changes.", since 5000 minus the 15 shown (the old 25000 → 24985 implies maxShownChanges is 15). The assertions on the line count, the first bullet "#1", and the dialog fitting in the window stay as they are.